In the index data view, clicking an index name now opens the index detail dialog modally, and that dialog charts with a web view. The view test still only clicks the name button, so it blocks on the modal dialog and cannot run under the default test main. The test needs to pass again and still check that the detail request is emitted.

The test clicks the name button and then checks through a QSignalSpy that indexDetailRequested fires once with the right indexId. Clicking now opens a CPIndexDetailDialog modally, so button->click() does not return until someone closes the dialog. I am using the project's onNextModal helper, which the detail dialog tests already use through modalhelper.h. It catches the next CPIndexDetailDialog and rejects it, so the click returns and the signal checks run unchanged. That needs the include for the dialog's header.

The dialog's chart is a web view, and web views need Qt::AA_ShareOpenGLContexts set before the QApplication exists. QTEST_MAIN gives me no place to do that, so I am writing main by hand: set the attribute, build the QApplication, and run QTest::qExec on the test object. The test should still pin down exactly one detail request with the expected index id, and reject rather than accept, so the dialog does nothing more.